The keeper benchmark reports restart figures for only one pause (the module away 100 ms by default), and it states no goal, so nobody can tell whether a figure is good. It also says nothing about a device whose every connect attempt fails at once. That case can flood a machine with attempts and progress lines. Examples are an unreachable network and a module that accepts each session and ends it straight away.

The wanted benchmark measures restarts with both a short and a long absence. It measures the attempt rate and the progress-line rate in both failing cases. It prints each figure against a stated goal.

Today `Restarts` takes its pause from `Options::pauseMs`, 100 ms unless `--pause-ms` gives another. It runs the silent-application pass and the 10 ms polling pass and prints min, median and max through `Report`. `Report` returns nothing, so the figures carry no judgement. A module away 1500 ms behaves differently from one away 100 ms, because the keeper has probably backed off or given up an attempt by then, and the benchmark never exercises that. I will turn the pause into a list, `pausesMs`, defaulting to 100 and 1500. `Restarts` takes the pause as a parameter and `main` loops over the list. `--pause-ms` replaces the list with its single value, and `--smoke` keeps only 100 so it stays quick.

For the goals I state the restore target directly: the first good read within 150 ms of listening again, with the median within 100 ms. `Report` now returns whether the figures of one pass met the goal. A failed restart or an empty set counts as not met, and the line ends with "met" or "NOT MET". I deliberately keep the exit code tied to measurement only. `Restarts` still returns success when no restart failed to restore, whatever the timing. A goal missed on a loaded machine is a figure, not a broken benchmark, so I print a hint to repeat on a quiet machine rather than fail the run.

The new measurement covers attempts that fail at once. I connect one device for `attemptSeconds` seconds (3 by default, 0.5 in smoke, at least 0.1 via `--attempt-seconds`). I sample `Kvlab_GetErrorCode` every millisecond. I count the progress lines the driver writes to standard output, matching "RX4070Dev::CmdConnect,". To count them I flush stdout, dup2 a tmpfile over the descriptor, and restore it afterwards. Line buffering is already set in `main`, and the flushes keep the benchmark's own output out of the capture.

In the unreachable case, nothing on my side can count attempts, so each line stands for one attempt. In the accept-and-close case, the simulator's `TcpAccept` events count attempts exactly, through a callback.

For the unreachable network I use a network namespace. Its loopback starts down, so 127.0.0.1 is unreachable and nothing leaks onto the real network. I do not want to move the whole benchmark, so I call `unshare(CLONE_NEWNET)` on a dedicated thread and run the measurement there. The keeper thread the driver starts from that thread probably inherits the namespace. The call needs privilege, so when it fails I print "skipped" instead of failing.

The closing module uses the fourth `NetworkOptions` field, which the test support now passes as `endSessionsAtOnce`. The goal is at most 10 attempts and 10 lines a second. I allow half an attempt per second of slack for the edges of the span, and I divide by the measured duration, which includes the disconnect.

`FailingAttempts` never affects the exit code, consistent with the restarts. It does return false when the module will not start, and that result is currently ignored. That is acceptable for a figure-only section. The tests alongside pin the same behaviour functionally: a module that is away fails the connect in well under the two time-outs, and the progress lines are exactly the expected "CmdConnect,80000016" lines. In the benchmark itself, the smoke run should show every section printing its figure line with a verdict.